The source tree's formatting is inconsistent. Trailing comments sit in ragged columns, a namespace closer has one space before its comment, and long calls and initializer lists wrap by hand in many different ways. Bring the header and the files that use it into one consistent, tool-enforced style so that later diffs show only real changes. Nothing may change in behaviour.

This header declares the Fortran-style output field helpers fmtI, fmtF, fmtE, fmtD, fmtG and fmtA, along with the input readers readReal and readInt, inside znk::fortran. Today the trailing comments on those declarations sit in a hand-picked column, and the one on fmtE does not match the neighbouring lines. The namespace closer also has only one space before its comment. Elsewhere in the project, long textLine calls, string-concatenation wraps and constexpr tables such as kMonthName, kCity and kWaterHeaters are broken in whatever way each author chose. The root cause is that no single formatter configuration is applied everywhere.

I will run one formatter pass over the affected files rather than fix them by hand. A single pass gives the same result every time, so reviewers can trust it does nothing beyond whitespace and line breaks. Here that means two changes. Comments on consecutive declarations get aligned by group, so fmtG and fmtA end up in a narrower group than fmtI, fmtF and fmtE. The namespace-closing comment gets two spaces before it. No signatures, default arguments such as letter = 'E', or tokens change. The only thing to verify is that the build stays clean and the existing output tests still pass byte for byte.